When a recording cannot be closed properly, for example on a write failure or a full drive, it is left unfinished. Nothing remembers it for a later fix. Such files should be collected so that they can be repaired once, later, and no broken footage is quietly left behind.

Right now this registry tracks files that are open, in a set behind listMutex, and keeps an atomic count of write failures. It has no notion of a file that ended badly and still needs repair. I'll add a second static set, private to the file, for paths awaiting repair. Registering a path inserts it under the same listMutex. Taking the paths swaps the whole set into a local one while holding the lock, then builds the list after the lock is released. That keeps the critical section tiny, and the capture threads are probably the ones registering. Because it is a set, a path reported twice comes out once. Taking also empties the set, so each file is handed to repair once. Anything registered after a take simply waits for the next one.

The header needs both declarations. Callers still need work: probably the capture side, when a file cannot be completed, and some periodic or shutdown step that drains the set and runs the existing AVI repair. A test should check that a path is deduplicated, that the set is empty after a take, and that inserting and taking concurrently neither loses a path nor returns it twice.